Loading a full settings file (identifier "TPS") as a template is rejected today. The validation insists the identifier match the template flag. Users want to reuse any saved settings file as a template. In that case only its display conditions and comment buffers should apply.

Right now HasIdentifier takes the template flag and compares the first three bytes against "TPT" when tpt is set and "TPS" otherwise. ValidateImage rejects the image when that check fails, so a full settings image loaded as a template is refused before any block is walked. Yet the flag already decides which blocks apply: in template mode the machine and foundation blocks are skipped, and the wave view and comment blocks are applied. The identifier check therefore adds nothing but the refusal. I'll make HasIdentifier accept either "TPT" or "TPS" regardless of the flag and drop the flag parameter. The flag stays in ValidateImage for its other checks. Probably a "TPT" image read in non-template mode becomes accepted too. I want to confirm the appliers cope with that, since a template image may lack the channel blocks. The length check of at least 4 bytes stays first.

The test should apply a full settings image with each identifier, "TPS" and "TPT", in template mode. Both should succeed. The channel comment and the title comment should stay empty, and the graph divide setting and the comment buffer length should be applied. That pins the behaviour to the flag, not the identifier.